The report window that shows the check results has no form of its own in the workspace, so its buttons and keys do nothing. Its first button should open the dimension table as a modal window. Its "&Help" button and F1 should ask for the report's help page. "&Zpět" and Esc should hide the report. None of these should take the keyboard focus out of the field the user is editing in the main dialog. The report should also start with its first button focused whenever it is shown again. Today the report is only a passive window, and users cannot reach the table or help from it.

Today the workspace treats Dialog::Report as a window with no form. In form(), Report falls through with Main and returns main_. In Enter(), a Report is rewritten to Main, so an event aimed at it behaves as if it were aimed at the main dialog. Visibility() makes a special case of Report and reads main_.resultsVisible() for it instead of asking a form. Because the report has no controls of its own, pressing its buttons or keys can produce nothing meaningful. The fix is to give it a real ReportForm, built beside the other forms with pair_ and main_, owned as report_, and returned from form(Dialog::Report).

The dimension table is a second results window. It should stay the front end's alone, painting the table model without a form, so I add Dialog::Table to the enum. form() returns main_ for it, and Exists() reports it as always present, like Main and Report. I am not giving the table a form. It needs no controls, and treating it like Report used to be treated keeps it simple.

Focus handling is the subtle part. The old Enter() sent Report to Main, which fits an event that is really a main-dialog event. For real report buttons, though, the event must not leave the main field that holds the focus. If it did, pressing "&Zpět" would commit or validate whatever the user is typing. So Enter() returns true straight away for Report and Table, leaving active_ untouched, and Aim() ignores both so shownFocusForm_ and shownFocus_ stay on the main dialog. The alternative is to make Report a normal focus-holding form like Backlash, but that would make it steal the focus and produce focus outcomes, which is wrong for a window that stands beside the main dialog.

The report form issues requests like the other forms, so HandleRequests must add Dialog::Report to its list of sources. Opening Table is intercepted before the usual open logic. It becomes a ShowDialog outcome for Table with modal set, and nothing in the workspace tracks whether the table is visible. Those outcomes land in the "later" list in Finish, which until now only let Help outcomes through. I widen that filter to ShowDialog too, or the table request would be dropped. Visibility() can now ask form(d).visible() uniformly. That assumes ReportForm's visibility follows main_.resultsVisible() or its own show/hide state, which still needs a look in ReportForm. When Finish sees the report change to shown, it calls report_->Show() so the form resets its focus to its first button each time it appears.

Edge cases follow. Esc and "&Zpět" must produce exactly "hide 6" with no focus outcome, since active_ never became Report. The block in Finish that hands the focus back on close is harmless here because active_ is never Report. Pressing the table button while the report is shown should give only "show modal 7". Checking again after hiding the report should show it again with Button1 focused.

The tests should pin down the following. The report's focused control starts at "Button1". Button1 yields "show modal 7". Button2 and F1 both yield "help 9". OkBtn and Escape each yield "hide 6". A check run re-shows the report between those last two. The form tests should confirm that form(Report) is the report's form, ending with "Button2", that form(Table) is still main, and that DialogNamed("Report") still finds nothing. The Describe comment gains 7 for the table.